When an administrator adds an employee from the command line with a monthly salary below the legal minimum wage, the tool saves the record and gives no sign of the problem. The employee should still be saved and its code printed as usual. A warning about the low salary should appear on the error stream. Without it, underpaid hires are only found later, through the payroll minimum-wage report.

Right now employeeAdd checks that the referenced records exist, commits the transaction, and prints the new codemp to the output stream. Nothing in that command compares the salary with the minimum wage. A minimum-wage check already exists under personnel/core (minimumwage.h), and the payroll minimum-wage report uses it. I plan to call its employee-level helper, employeeSalaryWarning, after the commit, using the current year. If the returned text is non-empty, I write it to ctx.err prefixed with "Aviso: ". I am deliberately not rejecting the salary. The minimum wage is advisory, and refusing the insert would break imports and other legitimate cases. Writing the warning to ctx.err also keeps it off stdout, so stdout stays just the code and scripts that parse it keep working.

The test should add one employee with sueldo 3000 and another with 9000, using any existing department and position. For the first, it should assert that the exit code is 0, that pers.Sueldos holds 3000, and that stderr starts with "Aviso: El salario mensual Q3,000.00 es menor". For the second, stderr should be empty. The test probably depends on the minimum wage for the current year in the fixture data falling between those two amounts, so I need to confirm that.